The set-slave test table in the Kx720 CLI tests is hard to read. The formatter breaks each long row across six lines, one field per line, so a reader cannot compare rows side by side. The rows should read as one compact record each, and that layout should survive the next formatter run. The test file also includes gtest directly, which is redundant and should be dropped.

The rows array in Kx720SetSlave.EndsSayingWhereTheDriveAnswers holds the options, argv, expected exit code, expected message, the address the drive answers at, and the stored value. The first two rows fit on one line. The three longer ones, the stuck cases and the wrong --slave case, have been split by clang-format into a field per line. That hides the pattern the table exists to show. I could rewrap the rows by hand, but the next format pass would undo it, so I'll put clang-format off and on markers around the initializers and pack each row onto one or two lines. I'll keep the long message strings whole on their own continuation line so they stay greppable. The values don't change, only whitespace, so the test's behaviour is identical. The loop with SCOPED_TRACE(row.Says) is untouched.

Separately, the file includes gtest/gtest.h right after CliSim.h. CliSim.h probably already brings gtest in, since the fixtures rely on it. I should check that before dropping the include. If it does, removing the duplicate is harmless and keeps the include list honest. No new test is needed. The existing five rows must still pass unchanged.